On the on-screen MPE keyboard, pressing and releasing keys plays notes, but sliding a held note sideways or dragging it up or down has no effect on the sound. The gestures only move the on-screen marker, so bends, pressure and timbre never reach the synth. Per-note expression played with the mouse should reach the processor on the held note's own channel, the same as a hardware MPE controller's would.

Right now OnScreenMpeInstrument only overrides noteOn and noteOff. It forwards them into the shared juce::MidiKeyboardState, and the audio thread picks that state up in processBlock. Pitchbend, pressure and timbre changes from the keyboard's drag gestures stay inside the local MPEInstrument state, because MidiKeyboardState only carries notes. So I override those three callbacks. Each one calls the base class first and then posts a short MIDI message to a lock-free ring owned by the core: a pitch wheel message with the 14-bit value, channel pressure as 7-bit, and CC 74 for timbre, all on the note's channel. I am not calling the processor's MPEInstrument from the message thread, because that would cross threads the same way notes are already kept from doing. The instrument's constructor now takes the ring, so VekKeyboardComponent and every place that builds it must pass getOnScreenMidi().

On the audio side, the ring is drained at the block's last sample, after keyboardState.processNextMidiBuffer. This keeps a note-on spread over the block ahead of its first bend, and I skip the drain when the block is empty. The ring refuses sysex and drops messages once it is full. Losing a gesture update is acceptable; blocking is not. The tests should check that a drag raises the held note's pitchbend and changes its timbre on the same channel, and that mouse-up ends the note. They should also cover the ring keeping order, rejecting long messages and refusing posts at capacity.